The file-type selection page in the wizard builds its rows from its own hard-coded list of 22 formats, each with a label, description, maker, category and picture. Everywhere else, the list of recognised types is being driven from one shared file-type table, and that table is gaining newer types such as HEIC, AVIF, WebP, CR3, more DNG files, MP4, M4A, 3GP and OGG. Because the page keeps its own copy, it cannot show those types and can drift from the rest of the program. The page should take its rows from the shared table so it always lists exactly what the program recognises.

Today the page holds a constexpr array, kRows, of FileTypeRow entries. Each entry has a label, a description, a maker, a category string, a type id and an image index. FileTypeRows() returns a span over that array, and BuildRows() loops over kRows directly to fill the tree widget. The texts, including the "Digital Nagetive" typo, live only here. So the page is a second copy of data that the shared file-type table should own. Other places are already moving to that table: PreviewFormatHint reads preview_bitmap_first, RecoveredFileName reads name_stem, and the CLI parsers go through TypeFromName and TypeNameList. This page is one of the last holdouts.

I'll replace the array with a function that walks PageRowOrder(). For each id it looks up FindFileType(id) and fills a row from row_label, row_description, row_maker, CategoryText(info.category) and row_image. FileTypeRows() will build that vector once, in a function-local static, and return a span over it. BuildRows() will switch to FileTypeRows(), so the loop has one source.

I could keep the array and just append the new types to it. That would keep the duplication that already forces every format change to be made in several places. I'll also keep FileTypeRow as it is, with const char* fields, so callers and QString::fromLatin1 need no change.

The main edge case is that the table stores string_views and the row needs C strings. Calling .data() is only correct if each view points at a string literal, so the text ends in a NUL. I'll write that assumption down in a comment. It still needs a look at how the table and CategoryText are defined, to be sure no entry is a substring or built at runtime. FindFileType returns a pointer, and I'm dereferencing it without a check. That is fine only if every id from PageRowOrder is in the table, which the table's own tests should guarantee.

The order on the page now comes from PageRowOrder rather than the order in the source file. For the existing 22 types, that ordering probably should match the old one. The function-local static is initialised once, so repeated OnSetActive calls keep seeing the same span.

A test should pin FileTypeRows(). It should check that the classic rows come out in the old order with their old labels and image indices. It should also check that the new types appear with non-empty texts and the right category. Nearby tests already cover the rest: the trial order through TrialOrder, the classic subset through SelectClassicOnly, and the recogniser count limited to kClassicTypeCount. Together those keep the old behaviour fixed while the table grows.